In result entry, the arrow keys should move the focus between a lane row's fields: the series, the shoot-off value and the count button. The rule for where each key leads needs to be defined in one place and be testable without building any widgets. Rows are now built only when they come into view, so the keyboard has to know where the focus goes before the target row exists. Left and Right should stay in the row. Up and Down should keep the same field, go round the squad, and skip rows that do not show series 9 to 12. When the focus goes round, the view should jump to the top or bottom.

The rules module already holds the pieces for this. nastaSerie and foregaendeSerie step through a row's series, and they skip 9 to 12 when those are hidden. radMedSynligtFalt finds the next row that shows a field, wrapping round and staying put if no other row shows it. The arrow handling for the fields probably still sits in the form or row widget code, where it reads the widgets themselves. That no longer works, because rows out of view are not built yet. The form now works out each row's class series and extra series up front, so the form can answer per row whether series 9 to 12 show. A pure function can then take the source field, the key, the row count and a callback for that visibility, and return the target field. It uses a plain value for the field (kind, row, series number) rather than a widget pointer.

Left and Right never leave the row. From a series field they use the existing step functions. From the shoot-off value, Left goes to series 12, or to 8 when 9 to 12 are hidden, and Right goes to series 1. From the count button, Left goes to the shoot-off value and Right goes to series 1. Up and Down wrap by modulo. Only a series field at 9 or above needs the visibility scan through radMedSynligtFalt; the shoot-off and count fields carry series 0, so they never trigger it. The view should jump to the bottom only when Up goes from a higher row to the last row, and to the top only when Down wraps to row 0. With one row the target equals the source, so the view does not jump. A squad with zero rows returns the source field unchanged. Any other key returns nothing.

The callers in the form still need to map fields to and from widgets and act on the view hint. A data-driven test should pin down each direction from each field kind, both the national case (series 9 to 12 hidden) and the full case, the wrap with its view jump, the skip over hidden rows, and a single row.